When Auto Caricature bends a whole face on a large picture (24 megapixels), the history step for it keeps a very large amount of tile data, on the order of 160 MB. That data is all deflated while the user waits, so the result shows only after about a second of packing. The result should show as soon as the change is applied. Undo and redo must still restore every state exactly, and once the step is packed it should take far less memory than it does raw.

Today a history step holds its patches only in packed form. Each patch is the bits the change flipped in a rectangle of one plane (mesh, source or view), grouped by byte and deflated, and a stroke's step is built and packed in full before EndStroke returns. For a brush that is a few tiles and costs nothing. For a face bent whole it is thousands of mesh tiles, and deflating them is what keeps the user waiting. I want the step to exist at once and the packing to run on a worker. Until the worker finishes, a patch holds its flipped bits raw, and Raw marks this, so GoTo can use the patch as it is. Settle(bool wait) takes the worker's results without blocking, or blocks when asked to. Patches the worker could not pack stay raw, which is still correct, only larger.

The worker only starts when a stroke keeps more than kPackLaterBytes of tiles. Below that, packing inline is cheaper than starting a thread. THistoryStep needs an out-of-line constructor and destructor, because the pimpl TPacking is incomplete in the header. The destructor probably has to wait for the worker or detach it safely, because a step can be dropped by the budget or by branching while packing is still running. THistory::FinishPacking waits on all steps, which tests and benchmarks need before they measure Bytes() or repeat an apply.

The test should build a stroke larger than the threshold, check that Bytes() exceeds it, and walk every state raw. Then it should call FinishPacking, check that no step is Packing() and that Bytes() dropped below a quarter, and walk every state again. That pins exactness across the raw, packed and in-between forms.